In the chart editor dialog, the Title, Panel, Paging and Walls tabs show nothing. CreateChartPage gives back no page for those slots. Users cannot edit the chart's titles and footers, panel colour and background image, page numbering, or the individual walls from the editor. These tabs should open working pages. If the editor is opened on a particular title or wall, that element should be the one selected.

Right now the switch in TChartEditForm::CreateChartPage builds pages only for indices 0 to 2, 4 and 8. Indices 3, 5, 6 and 7 fall to the default and return nullptr, so those tabs stay blank. The fix is to add the four missing forms and return them from those slots, using the same direct constructor call as the Legend and 3D cases. The title and wall cases need a starting element. The form already keeps InitialTitle and InitialWall. When set, they should be passed through. Otherwise the page falls back to chart->GetTitle() and chart->GetLeftWall().

I also need the matching includes. The tests should check a few things. Picking Foot in the title combo edits the foot text. Custom position only takes effect once its box is ticked. A wall page opened on the bottom wall selects that wall's tab. Changing the all-walls size updates both the back wall and the per-wall spin box. The panel page reflects whether a background image is set.